Reading a cue sheet today always touches the disk. The parser opens every file that a FILE line names just to learn its size. Working out the disc a sheet describes (where each track and pregap falls, how long the disc is) needs a whole opened image.

This makes the sheet logic hard to fuzz and test. The fuzz target has to create a temporary folder with real .bin files in it.

I want the sheet to be parsed with file sizes supplied by the caller. I also want its disc layout computed as plain data from the parsed sheet, with no files opened.

Right now `parseCueSheet(text, sheetPath)` joins each FILE name to the sheet's folder when the name is relative. It then checks the entry with `unreadableEntry`, reporting "FILE names a missing file", and opens it with `InputFile::open` only to record `size()`. `readCueSheet` reads the sheet text itself, and `isCueSheetPath` sits beside it. Because of this, the parser cannot run without a real filesystem. The fuzz target spins up a per-process temp directory holding a.bin and b.bin. It then builds a `DiscImage::fromCueSheet` just to check that tracks go forward and that sectors are readable.

I'll make file sizes a callback, `CueFileSize`, a `std::function` returning `Expected<std::uint64_t>` for a path. The parser keeps a reference to it and calls it once per FILE line, in sheet order. On failure it wraps the callback's message with the sheet and line through `error()`. The missing-file wording then belongs to whoever supplies the callback. The real caller will probably need to produce the same message it does today, and that still needs a look.

I'm dropping `readCueSheet` and `isCueSheetPath` from this header so that it stays free of I/O. Their callers will need to read the text and size the files themselves, so the call sites need checking.

Next I'll pull the layout out as `layOutCueSheet`, returning `CueLayout`. It holds stretches (a sector count, an optional file index, a start sector in that file), the `DiscTrack` list with INDEX 01 in disc sectors, and a total sector count. An empty file index stands for the zero sectors of a PREGAP line, emitted in front of each track. The bounds need care:
- The first track of a file starts at sector 0 of that file and takes any bytes before its INDEX.
- The last track of a file runs to the file's end in sectors.
- Any other track ends at the next track's INDEX 00, or at its INDEX 01 when it has none.
- When the next track's INDEX 00 sits in this file but its INDEX 01 is in the following file (`pregapInFileBefore`), this track ends at that INDEX 00, and the tail is given to the next track's pregap.

The fuzz target should pin down the following:
- Every file-backed stretch stays within its file's sectors.
- The stretches sum to `layout.sectors`.
- Track numbers run 1 up.
- Each track's pregap is no larger than its start.
- Each start lies below the disc's end.
- Each track begins after the previous track's INDEX 01.

Its `sizeOf` can map "a.bin" to three sectors plus 100 bytes and "b.bin" to two sectors, and fail for any other name.